The About dialog cannot reach the system-information tools it needs, because the windows only receive the port, message boxes, settings store, registry, file checks and program starter. The About dialog should get desktop system-information tools from main(), and tests should be able to pass in a fake.

Right now main() builds one concrete service for each interface, such as QtFileChecks and QtProgramStarter. It passes them to WindowManager as a Services aggregate, and WindowManager::showAbout passes registry, fileChecks, programStarter and messageBoxes into frmAbout. frmAbout has no route to system-information tools. I could have the dialog construct them itself, but that skips the pattern the Services comment describes: main() hands in real services and tests hand in fakes. So I add a SysInfoTools reference to Services, forward-declared beside the others. main() creates a DesktopSysInfoTools next to the other services and passes it in the braced initializer, in the position matching the new last member.

The Services member is a reference and it comes last, so every place that builds Services has to supply it, probably including test fixtures. Those will need a fake. The frmAbout constructor has to take the new parameter before its parent widget. A test should check that the About dialog uses the injected SysInfoTools and not a desktop one.